Restoring a saved registry value only ever writes the 64-bit view, even when it was recorded from the 32-bit view that 32-bit programs see. Restores need to land in the view the value came from. The read-only wrapper must also still refuse to create keys while honouring that view.

Today ReadOnlyPlatform::CreateKey takes only a root, a sub-key and a result. It opens the key with plain KEY_READ through inner_ and turns not-found into ERROR_WRITE_PROTECT. Because no view can be passed in, a caller that wants the 32-bit key gets the 64-bit one. The Platform interface is gaining an access argument on CreateKey, defaulting to 0, and a SeparateIn32BitView query. This wrapper has to match the new CreateKey or it no longer overrides it.

I carry only the view bits, KEY_WOW64_32KEY and KEY_WOW64_64KEY, into the read-only open. That keeps it a read and never lets a caller's write access slip through. SeparateIn32BitView just forwards to inner_, the same way RecordingPlatform does. Tests should check that a read-only CreateKey with KEY_WOW64_32KEY opens the 32-bit key. They should also check that a missing key still gives ERROR_WRITE_PROTECT in either view.